The tableau window's export menu offers tab-delimited, CSV, Praat OTGrammar and LaTeX, but not HTML. Users who want a web-ready tableau must leave the window to get one. An "HTML" export command should save the tableau as an .html file beside the tableaux, under a name the user chooses.

Every export command in the window is a thin wrapper around TableauWindow::Export. Each wrapper passes a qm::ExportFormat and an extension, and Export asks for a name and writes into the tableaux folder. HTML is missing only because no wrapper or menu entry exists for it. The right move is another one-line wrapper, ExportHtml, passing qm::ExportFormat::Html and ".html". I also need its declaration in the header and an AddCommand line under the exports menu next to LaTeX. I would not add a separate HTML writer inside the window, because Export already handles the prompt and the destination. I still need to check how the Html format is produced in the core.

The test extends the existing window test. It feeds "forms" as the prompt answer, triggers the "HTML" command, and reads forms.html from TableauxFolder. It should pin down that the file exists and that the input form appears as a two-column header cell, with its non-ASCII characters kept as raw UTF-8 rather than mangled. The CLI guide test expects six formats, so the usage line and the guide probably need to agree that HTML is among them.